When the result sink passed to a per-satellite search throws while results are being delivered in order, the search does not fail cleanly, and a satellite's records can reach the sink a second time. A throwing sink should fail the search, and each satellite should be delivered at most once.

Today `RunPerSatelliteOf` marks a slot complete under the `order` mutex and then hands over every contiguous completed slot, starting at `handedOver`. If `handOver` throws, the exception leaves the loop before `++handedOver` runs. The `lock_guard` then releases the mutex, so the next thread to finish a job can walk the loop again from the same `handedOver` and give that slot to the sink once more. That is the bug. The fix is to catch inside the loop, while the lock is still held. Then the increment still happens and the slot is consumed. I report through `fail`, passing `e.what()` for a `std::exception` and `nullptr` for anything else. I also add `!failed` to the loop condition, so no later slot is delivered once the search has failed.

The `failed` flag is read under the lock, but `stop()` and other threads probably read it too. I still need to check that it is atomic and that `fail` accepts a null message. A test should use a sink that throws on its first call, run with several threads, and check two things: each index reaches the sink at most once, and the returned status shows failure carrying the thrown message.